When saving a screenshot of the view fails, for example because the chosen folder does not exist or cannot be written to, nothing tells the user. The file simply is not there. The user should be shown a message that names the path and gives the reason, so they know the save failed and why.

Today `GUIManager::WriteScreenshot` renders the view at double size, restores the perspective fractions and calls `platform::WriteBmpFile`. It keeps only the `.ok` flag of the result and returns a bool. `SaveScreenshot` ignores even that, so a failed write is silent and the reason held in the write result is lost. I'll have `WriteScreenshot` return the `platform::WriteResult` itself, not a bool. `SaveScreenshot` can then check `ok` and pass `error` to `dialogs->ShowMessage` with an Ok button and an error icon, using `kProductName` as the title. That needs the `core/app_commands.h` include, which probably declares `kProductName`.

Keeping the full result is better than logging inside `WriteScreenshot` or adding an out parameter. The function stays free of UI, and the caller that owns the dialogs decides what to show. The redraw flags are still set afterwards whether or not the write succeeds. The existing tests compare the return value as a bool, so they must now read `.ok`. Those tests pin down that a good path succeeds and that a missing directory fails. A further test of `SaveScreenshot` with a failing path could check that the message is shown once.